The main form's firmware upgrade and settings-file commands are placeholders. Pressing "start" after choosing a .bin file only shows a "not finished yet" notice. The open, save and upload settings commands all show a single "not finished" message. Users need the start button to actually send the chosen firmware to the unit. The rest of the window should stay usable during the transfer, packet progress should show in the status bar and progress bar, and a closing message should report success or the loader's refusal. The three settings commands each need to do their own job.

Right now OnCommand sends kCmdOpenSettings, kCmdSaveSettings and kCmdUploadSettings to one function, SettingsFileCommand, and all it does is post an information message. OnFirmwareOpen does record a chosen path in firmwarePath_, but OnFirmwareStart is only a stub message. The received-character event goes to link_.OnReceive and nothing else. So nothing can react to the unit's loader answers, and there is no clock to time them.

The transfer itself goes into a FirmwareUpgrade object. The view owns it and acts as its UpgradeHost, providing port writes, packet status text and progress. It is driven by a timer and by received bytes, not run in a blocking loop, so the window stays responsive. That means starting clock_ in the constructor and, after link_.OnReceive, feeding the form's receive queue to the upgrade. It takes at most 1024 bytes and then clears the queue. OnFirmwareOpen and OnFirmwareStart move into their own firmware source file together with EndUpgrade. EndUpgrade kills the timer, shows the result message and re-enables the start button. Start disables that button, clears the queue and ends at once with a no-file result when the path is empty or the file will not open. It opens the port first if it is closed. The header gains the new members, the timer ids and the settings-file methods, so the three commands can dispatch separately.

An end-to-end test against the simulated loader should pin down several things. Packet counts and the status text must be right, including a file that pads up to whole packets and one of exactly two packets. The final end byte must be sent, and an empty file must send only the end. A NAK, a cancel and a refused handshake must each close with their own message, and the start button must be re-enabled afterwards.